When one query serves both the book's long list of active rows and the trash's few deleted ones, reading the trash leaves the next book read sized for a handful of rows. The list then grows step by step and is copied again, holding several lists' memory at once. Each binding of a statement should keep its own expected size.

Right now expectedRowCount and noteRowCount are keyed by the SQL text alone, and selectRecords sizes its list from whatever that text answered last. A statement filtered by a bound status returns about 3000 active rows for the book and 5 deleted ones for the trash. Whichever read came last overwrites the other's count. So after a trash read, the book's next read starts with room for 5 rows, grows by repeated copies, and is then refitted. I key the count on the statement plus every bound value instead. A template rowCountKey in the header joins each value's columnValueText with a separator character, and selectRecords passes its values through.

That raises a new problem. A statement read once per id would now leave an entry for every id. So noteRowCount keeps only long lists, 1024 rows or more, and removes the key for shorter ones. A short list grows cheaply. The test reads both bindings and checks that the active key remembers 3000 and the deleted key reports 0.